When someone presses Escape or the close button on one of our message boxes, the box always answers "no" (or "cancel"). That is wrong for a question where "no" throws text away: a reflexive Escape should keep the text, not lose it. Callers need to be able to say which answer Escape and the close button stand for. Some questions also need more than yes and no, with each answer in its own words, and those need the same control. Boxes that name nothing must behave as they do now. Scripted test answers must be able to stand for Escape or close.

Today `showReal` sets up standard buttons and a default, runs `exec()`, and maps the standard button pressed to an answer. Anything else, meaning Escape or the close button, falls to the `default` case, which returns `IdNo` for a yes/no box and `IdCancel` for the rest. A caller cannot change this. The script path (the `MessageRecorder` in the tests) can only return real answers, so no test can act out "the user just closed it". The header will gain an `escapeAnswer` on the request and on `show`, a `Buttons::Choices` kind with its own labels, a `choose` entry point that returns an index, and an `IdClosed` answer.

I prefer to report "no answer" as `IdClosed` rather than have each handler compute the escape answer. The real box and a script handler can then both return it, and one place, `answerOfClosed`, turns it into the request's `escapeAnswer` or, when none is named, the old "no"/"cancel". That keeps the recorder simple and keeps the mapping in one spot. For the real box I also set the escape button with `setEscapeButton`, but only when the named answer is one of the box's own buttons. For choices, `execChoices` adds one button per label and finds `clickedButton()` among them, returning `IdClosed` if none matches. Out-of-range indexes give no button, so no default or escape button is set. In a choices box index 0 is a real answer, so `answerOfClosed` has to treat `Choices` apart from the "0 means unset" rule. The default-answer switch folds into a shared `standardOf` helper so the default and escape paths map the same way.

The test has to drive real boxes. A 50 ms single-shot timer finds the active modal `QMessageBox` and either sends Escape to the focus widget or calls `close()`. If the box is still showing afterwards it calls `done(0)`, so a failure cannot hang the run. The `pressed` flag shows a box actually appeared.

The cases to pin down are Escape and close on a yes/no box that names `IdYes` (expect `IdYes`), and on a three-choice box with escape index 2 (expect 2). Return on the choice box must give default index 1. Under the recorder, a scripted `IdClosed` must map to the named answer for both kinds. A yes/no box that names nothing must still answer `IdNo`.